Other windows need the same read-only check as the main window before they change the user's data. Today only the main form refuses writes to a read-only database and shows the message. Also, nothing lets a window list or edit the schedule table's rows.

Right now TfMain::CanWriteDatabase does the whole read-only check itself. It asks DM.Database.ReadOnly() and, if so, shows ReadOnlyDatabaseMessage with the form's own Caption(). Any other window that changes data would have to copy that logic. I'd rather put one free function next to TDM. It takes the data module and a TDialogs, returns true when it refuses, and uses MessageBoxCaption(mtInformation) so the caption no longer depends on whichever form calls it. CanWriteDatabase then just negates it. The schedule table also needs a TDataSource wired to tbSchedule in the TDM constructor, the way tbToDoDS is, so a grid can show it. I should check that the nearby comment saying no window shows these rows still describes the right table.

A grid over the schedule probably asks for RecNo on every state change. Appending at the end and then cancelling must not throw. A test should pin that the link sees -1 twice, then RecNo 3 on the last row with ID 2. The guard wants two cases: a writable database gives false with no dialog, and a read-only one gives true with exactly one information message.